On a file system without hard links, such as a USB stick formatted exFAT and mounted through FUSE, the schedule cannot be used. Creating the notes and tasks files for the first time fails. So does keeping a refused file's copy under a kept name, because the system refuses to make a second name for a file. Users who keep their schedule on such a stick should be able to create, open and restore it there. Power loss at any point must still leave files from either before or after each change.

Today the I/O seam gives a file a second name only through Link, which calls link(2) behind the fault check and the unit limit. KeepCopy relies on it and treats any error but EEXIST as final. Creating a new file probably publishes it the same way, since its sync site is called NewFileNamed. On exFAT through FUSE, link(2) fails with EPERM, EOPNOTSUPP or ENOSYS, and every path that needs a second name stops there. I need graded fallbacks. The first is a rename that will not replace an existing entry, renameat2 with RENAME_NOREPLACE. Some file systems refuse that flag with EINVAL, EOPNOTSUPP or ENOSYS. For those, the last resort is to write the file in place beside a whole copy, and an open completes any half-made file first. The open side and its new sync sites (MakingCopyNamed, MadeInPlace, MakingCopyRemoved) live elsewhere, but SyncSiteName here has to name them.

I am adding RenameNoReplace next to Rename. It goes through the same fault, limit and witness steps, so the power-loss model sees it like any other rename. I am also adding two small classifiers, NoLinksHere and NoRenameNoReplaceHere, so callers fall back only when the feature is truly missing. A real EEXIST or EACCES still has to surface. ENOTSUP needs no separate case because it equals EOPNOTSUPP on Linux. renameat2 is declared through the C stdio header, so I include cstdio.

For KeepCopy I want a SecondName that tries Link and, only when links are absent, copies the bytes into a fresh file. I could rename the copy instead, but KeepCopy removes the original itself after the second name exists. A copy keeps that order intact. The copy's destination is created with O_EXCL, so an existing kept name still yields EEXIST and the numbering loop in KeepCopy continues. The source is opened with O_NOFOLLOW and O_NONBLOCK, and anything but a regular file is refused with EINVAL, so a FIFO cannot hang the copy. The destination is opened read-write because a test's witness reads the copy back. The mode is carried over with fchmod, and the data is synced at the NewFileWritten site. If any step fails, I remove the partial copy only if I created it. When Create itself failed, out is negative and someone else's file is left alone. errno is saved before closing and restored afterwards, so the caller sees the real cause.

For tests, SetNoLinks lets a scenario pretend links, and optionally RENAME_NOREPLACE, are refused. The refusal applies only while the limit has not stopped the machine. After a stop, the failure should come from the limit exactly as before, so the model's idea of "cut" stays the single source of truth. The test's cleanup calls SetNoLinks with one argument, so the header needs a default for the second one. I still need to check that.

Tests should cover first creation with only renameat2, first creation in place followed by a note, and a restore without hard links, each surviving every power-loss point. Each new sync site needs its own missed-sync row. Missing MakingCopyNamed or MadeInPlace must be caught. Missing MakingCopyRemoved is expected not to be: redoing the copy before a change rewrites the same bytes, and after a change the copy no longer matches.

One thing left to check is how the limit counts SecondName's copy. Link consumes one unit before failing only when the link itself is attempted, and the injected refusal returns before takeOne. The copy's Create, CopyAt and SyncFile are probably metered on their own.